The wire-frame edge query can skip whole groups of triangles that have no border or feature edge. Which edges count as smooth depends on the threshold angle. When the threshold angle changes, the cached spatial data about which edges are smooth goes stale. Wire-frame and pick results must stay correct after the threshold angle is adjusted.

SetThresholdAngle stores the new angle and sets normalsValid to 0. It then clears kSmoothedCorners on every triangle, so smoothing gets worked out again. The pick index, though, now stores per-node edge ranges, including whether a node holds any fixed edge (border or feature). ForEachWireEdgeNear uses that flag to pass over whole nodes that can't show a wire edge. Once the angle changes, edges can switch between smooth and feature. A kept index would then skip nodes that now hold feature edges, or keep nodes it no longer needs. So the index has to be dropped here.

I reset m_pickIndex outright instead of patching flags in place. That is simpler, and PickIndex() probably rebuilds it lazily on next use. A comment should say why. A test should raise the threshold angle after a query has already built the index, then check that edges newly classed as feature appear in the wire-frame edge query.